A vector picture (for example a WMF metafile) shown in the image preview loses its place at very high zoom. Once the zoomed picture's edges run past what an integer coordinate can hold, the picture is drawn squeezed or shifted, so the point the user zoomed in on is no longer where it should be. Vector pictures should keep their true geometry at any zoom, the same as raster images. Extreme zoom combined with extreme scroll offsets must also paint without failing. This matters because the whole point of zooming into a vector picture is to inspect fine detail.

In OnDraw the non-raster branch converts left, top, and the zoomed right and bottom edges through DrawCoord into ints. It then calls m_picture.Show with a QRect whose right and bottom sit one pixel inside. When the zoomed size goes far beyond the int range, DrawCoord probably clamps these values. The rectangle then no longer matches the picture's real extent, so Show stretches the picture into the wrong box. Nothing is wrong with the picture itself. The fault is that a QRect cannot describe the target once the coordinates overflow.

I'll move this into its own method, DrawPicture, declared const in the header next to the other helpers. The header also needs QRect included. The method returns early if the picture is invalid, if either zoomed size is under 1 (the comparisons are written so a NaN also fails), or if the target QRectF misses the paint area. When DrawCoord and Truncate agree on all four edges, nothing was clamped, so the existing rectangle path stays as it was. Every ordinary zoom keeps drawing exactly as before. Otherwise I draw with the painter itself: save it, clip to the area, translate by the doubles left and top, and scale by zoomedW and zoomedH over the picture's own width and height. Then I show the picture into its natural rectangle and restore the painter. This keeps all the large arithmetic in doubles inside the transform. The clip makes sure only the visible part is rasterised. Computing a clamped sub-rectangle and mapping it back onto the picture would be more fragile.

The test should build a small metafile with a red rectangle and text, load it, and confirm its width. It should then check that one known picture point lands on a red pixel at zoom 1, at zoom 4, and at 1e7 with offsets chosen to bring that point into view. A final paint at zoom 1e15 with INT_MIN offsets should simply not crash.